Information and error message boxes currently open through a blocking modal loop. Under the offscreen test system, that loop is the only place a box can be observed and answered. We want these boxes to appear without a modal loop and leave the caller running, while windows that really need an answer (such as the contact note window) keep their loop. The LFO editor's tests now count boxes only through the modal script, so they would miss any box shown the new way. They must still confirm that exactly the expected number of messages appeared.

The LFO editor test fixture installs a modal script that answers every modal window at once and increments Dialogs. Several tests rely on this to check that a message appeared: pasting an incompatible modulator, deleting the last target, asking for the transformation shape when the target has none, and pressing the add or choose buttons when no selector is installed. Once message boxes show without a loop, the script never runs for them. Dialogs would stay at zero, those expectations would fail, and the open boxes would leak into later tests.

The shared test header is getting a helper, YCloseShownDialogs. It closes every open dialog that YShownDialogs reports, newest first, ends each with 2, processes events so the closes are delivered, and returns how many it closed. In each of these tests I add that count to Dialogs, so the expectation reads Dialogs + YCloseShownDialogs(). An alternative is to assert that Dialogs is zero and only count the shown boxes. I avoid that because some editor paths may still go through a real modal window, and the sum holds either way while still pinning the total: one for paste, delete and the shape request, two for the selector-less buttons. The helper also closes the boxes, so nothing stays open into the next assertion or test. I also update the fixture comment to say that message boxes now show without a loop.

One edge case is the paste test, which also checks that the stored LFO text is unchanged. That stays true because closing the box with 2 should not trigger any paste. Other suites follow the same pattern: the style wizard, the settings menu, the contact note and the GPU panel. Where their scripts only counted message boxes, they now fail if a loop runs and count the shown boxes or inspect the shown box's caption and owner directly.